When a pupil list has no „Klasse“ column, the error message quotes every header exactly as it appears in the file. A header that contains control bytes, such as an escape sequence, then gets into the message raw and can mess up the terminal or log where it is shown. The message should stay readable and on one line. Control characters should appear as visible escapes.

Right now ParsePupilList builds the "Gefundene Spalten" part of the missing-„Klasse“ error by passing each header in list.headers straight to Quoted. Any bytes in the header pass through unchanged. That includes ESC sequences, and probably also carriage returns or newlines that did not count as field separators. Whatever displays the error then acts on them. The header is user data, so this list is the place to neutralise it. I wrap each header in text::EscapeControls before quoting it. That keeps Quoted generic and leaves the rest of the message untouched. The empty-header case ("keine") does not change.

I add a case to BadListsAreRefusedWithTheirReason. Its input is a header "Na\x1b[2Jme" followed by a data row. The expected message shows the header as „Na\x1b[2Jme“, with a literal backslash-x-1-b. That pins down the escape form EscapeControls produces, and it shows that printable characters such as "[2J" pass through as they are. I should still check whether other error paths echo raw cell contents in the same way.